The folder picker for saving all images is forced at setup to open in the user's Pictures folder, or the home folder if that is missing. This override is not wanted. The dialog should keep its own default starting folder and not have one imposed when saving is wired up.

Right now `ConnectSaving` fills in the title, filter and `defaultSuffix` for `SaveDialog2`. It then looks up `QStandardPaths::PicturesLocation`. It sets `SaveDialog2.folder` to that path if `QFileInfo` says it is a directory, and otherwise to `QDir::homePath()`. Because this runs at setup, every session's first save is pushed to that location. That overrides whatever starting folder the dialog would otherwise use. I'll drop the folder assignment and the comment that justifies it, and leave the title, filter and suffix as they are. I'm not adding another default in its place, because the point is to stop imposing one here.

With that gone, `QStandardPaths` is no longer used, so its include goes too. `QFileInfo` and `QDir` may still be used elsewhere in the file. I'll check before touching those includes.

I also need to check how `SaveDialog2` behaves when `folder` is left unset. It probably falls back to the working directory or a remembered path.

A test should confirm that `ConnectSaving` no longer writes `folder`, while the other dialog settings and the button and menu connections still work.